The cross-product kernel is still on the slow generic path: every element goes through the general operand views, even when the operands are plain packed arrays. The matrix-product, norm and dot kernels are getting a packed fast path, and the cross product should get one too. It has to give exactly the same results as the generic kernel, including for misaligned data, any count, and a destination that is also an operand.

Today crossKernel checks the views with checkAll, rejects a count of zero or less, and then loops over k right inside the kernel. Each component goes through get and put on views that are passed by const reference. Because the views are references, a store to dst could in principle alias their fields, so the compiler has to reload them on every iteration. My plan is to move the loop into a crossArray that takes the views by value, so their fields can stay in registers. The kernel then hands that loop to withPacked<T>, which chooses a packed or generic view for a, b and dst. The checks and status codes stay where they are. I don't want a fixed-order variant like the one withPackedOrder gives the product kernel, because the cross product is always length 3. The in-place guarantee still holds: all six operand values are read into x and y before any put.

For the test, I'll run each standard-layout row with counts 1, 2 and 7. One run uses packed strides with data misaligned by a byte, the other uses generic strides, and the outputs must match exactly. The packed run should also raise no unexpected floating-point flags.